The red/green indicator buttons in this window get their colour by having a style sheet set on every update. On a window that refreshes every tick, that is costly and may add to memory growth. They should keep their red and green faces without it.

Today `setColor` stores the colour in the `BackColor` property and then sets a full style sheet string on the button. It is called on each refresh, so each call probably re-parses and re-polishes the widget. That is a likely contributor to resident-memory growth over long polling runs. It also lets the sheet override the platform style's look of the button. The `paint` helper in another window does the same thing and needs the same fix. So I'll put a shared helper in a common header and call it from both places, rather than patch each window with its own palette code.

I keep the `BackColor` property exactly as it is, since other code probably reads it. The mapping stays the same: `kRed` gives red and any other value gives green. The helper should ideally do nothing when the colour is already set, because most ticks repeat the same colour. A test should check two things. First, the buttons still show pure red and pure green and carry the same `BackColor` values. Second, the memory benchmark run over thousands of ticks stays under the 1 MB per 1,000 ticks aim on both pages.